Downloads that the user did not ask for are refused until the user interacts with the page. A click anywhere in the window, including on the refusal notice shown below the web view, seems to count as that interaction. Only a click or key press inside the web view itself should let the next download through. A click on the browser's own notice is not the page asking for anything, so it must not grant a download. The test for this behaviour should also show that a click outside the web view leaves downloads refused.

Today the test has one click helper, click_page. It uses xdotool to activate the window named WINDOW_NAME and clicks at a fixed spot, 640 by 200 from the top-left of the window's content. That spot is in the web view. The test then checks three things: after that click one download gets a destination, the next one is "nil", and a key press lets one more through. Nothing tests a click that lands in the window but outside the page. A gate that counts any window click as user input would pass all of these checks.

Before the test can click elsewhere, the helper needs a position. I'll turn it into click_at(x, y), which builds the same xdotool command with the coordinates as strings. click_page stays as a thin wrapper that calls click_at(640, 200), so its callers do not change. I prefer this to copying the command string for a second fixed position. With one helper, the activate-then-click sequence and the 300ms sleep stay the same for every click.

For the outside click, the target is the notice's text below the web view: 40 across, and 18 above 832, which I take to be the bottom of the content. That number probably matches the window size the test sets up, and I should check it so the click really lands on the notice and not inside the page. After that click, a download of bar.txt must come back "nil", and it becomes destination index 2. Every later index and wait count then moves up by one. The in-page click check becomes index 3, the one-download-per-click check becomes index 4, and the key-press check becomes index 5 with a wait for 6. The check that fifth.txt exists stays as it is.

The app side probably needs a change too. It should count only mouse-down events whose position falls inside the web view, and key presses aimed at it. It should not count events anywhere in the window. That code needs a look. The test has to pin down three things: an outside click grants nothing, an in-page click still grants exactly one download, and a key press still counts.